Several wrapped statements in the game code sit one column off from where the project's formatter would put them. The continuation lines of the round-result and match-result messages, and the last branch of the target-score ternary, drift from their opening parenthesis or operator. The code should be formatter-clean with the same behaviour and message text, so that reformatting runs produce no stray diffs.

In Game::AwardRoundPoints and Game::ReportMatchResult, the continuation lines of the host_.ShowMessageDialog calls start one column left of the first argument after the opening parenthesis. The final ": "15"" arm of the target ternary is also one column short of the arms above it. The behaviour is fine: the concatenated French messages, the scores and the sound effects all stay exactly as they are. Only the indentation is wrong, and it probably comes from a rename or an earlier hand edit that nobody reformatted. I only shift whitespace so each continuation lines up under its opening token. I don't reflow the string pieces or change any literal, because the message text is user-facing and may be checked elsewhere.

The same formatter pass also touches other files: a Fail call in a test helper gets re-wrapped, the layout constants' trailing comments get realigned, and the one-line PlayerScore accessor gets expanded because its comment overflows. I accept that expansion even though it reads a little awkwardly, because I want the formatter's output and not hand overrides. Nothing behavioural changes, so no new test is needed. The existing match-end checks should still pass unchanged, and a formatter run over these files should report no differences.